When a file dialog opened from the desktop integration is destroyed while still open, for example because its parent window closes, the coroutine waiting on it can hang or misbehave. The wait should end cleanly in that case, and the caller should get "no selection".

Right now `eleccion` opens the QFileDialog and co_awaits `qCoro(dialogo.data(), &QDialog::finished)`. That only resumes when `finished` is emitted. A modal dialog torn down together with its parent window may never emit `finished`, so the awaiting task probably stays suspended forever, or it gets resumed against a dead object. The code that follows already checks `if (!dialogo)` through the QPointer and returns `std::nullopt`. That handling only helps if the wait actually resumes when the dialog is destroyed.

I'll swap the raw signal await for a shared helper, `esperarFinDialogo`, that returns when the dialog either finishes or is destroyed. It comes from "widgets/Dialogos.h", and I can drop the qcorosignal include here. Keeping the helper in one shared place lets other dialog waits reuse it, and any of them still awaiting `finished` directly should get a look. A test should destroy the dialog's parent while the dialog is open and check that the task finishes with `std::nullopt`. Normal accept and reject should still return their results as before.